Under waybar, clicking our tray item opens the panel popup wherever the mouse cursor happens to be, not next to the tray. waybar reports the click position relative to the item, so the screen position it sends is of no use. Other hosts do send a screen position, or 0,0 when they cannot tell. The popup should instead open beside the tray: on the screen edge the bar lies along, and at the start, middle or end of that edge, depending on which module group holds the tray. The aim is for the panel to feel attached to its icon on waybar setups, whatever the bar's position.

Today this file already reads waybar's configuration for one purpose: trayIconSizes locates the config file (after -c/--config, else waybar/config.jsonc or waybar/config in the config folders) and trayIconSizesIn strips comments and parses the JSON. A helper, collectBar, walks modules-left, modules-center and modules-right of each bar and records the icon-size of every "tray" or "tray#..." module. The controller currently emits openRequested with QCursor::pos(). For activations it falls back to the cursor only when the host reports 0,0, and waybar's reported point is relative to the item, so it passes through as if it were on-screen.

The config already holds what I need. Each bar has a "position" (top, bottom, left or right, and waybar defaults to top), and the tray lives in one of the three module groups. The edge plus the group is enough to put an anchor on the screen border: a corner for the groups at either end, the middle of the edge for the centre group. There is nothing better to go on, since waybar gives no screen coordinates.

The tray walk will be needed twice, once for sizes and once for placement, so I'd rather not copy it. I'll turn collectBar into a template, forEachTray. It parses the text once, treats a single object as a one-bar array, and calls a visitor with the bar, the module name and the group, in config order. The group mapping (start, center, end) lives in one table. trayIconSizesIn becomes a small lambda over it, and its behaviour stays the same: the default 16 still applies, non-positive sizes are still dropped, and duplicates are skipped. The file lookup moves into configText so trayIconSizes and the new trayPlace share it. trayPlaceIn keeps only the first tray found. An unknown or missing position maps to Qt::TopEdge, and no tray at all, or bad JSON, gives std::nullopt.

The header gets the TrayPlace struct, with edge, group, a defaulted operator== for tests, and anchorOn(QRect). anchorOn picks the coordinate along the bar from left/centre/right for horizontal bars or top/centre/bottom for vertical ones. It then pins the other coordinate to the edge. QRect's right() and bottom() are inclusive, so a 1920-wide screen at x 1280 ends at 3199, and center() rounds down. A fallback after the switch returns topRight for edges outside the four.

In the controller, adoptHost resets and stores m_waybarTray alongside the size and darkness. anchorFor takes the waybar branch first. It uses the screen under the cursor, falling back to the primary screen, and falls back to the cursor when no place is known. Both the open request and activate go through it. Other hosts keep the existing 0,0 fallback.

Tests should pin down the following. The waybar default is top edge with the tray in modules-right. In a multi-bar array the first bar holding a tray wins, including a "tray#1" name and a bar whose position is not top. A left bar with modules-right maps to the end group. Configs without a tray, and non-JSON text, give nothing. anchorOn should be checked on an offset screen so the inclusive right and bottom and the rounded centre are exact: top/end, bottom/start, bottom/center, right/end and left/start.